Folding text for search is slow on Japanese and Chinese text. Kana and ideographs already come out unchanged, yet each one is still handled on its own: its bytes are checked, the following character is decoded to see whether it is a mark, and its three bytes are appended separately. A history made mostly of such text therefore pays that full cost on nearly every character. Folding should get cheaper on long stretches of kana and ideographs. The folded output must stay byte-for-byte the same, including when a combining mark or joiner follows one of these characters.

Today AppendSearchFolded checks for a lead byte from E3 to E9 and then calls CopiedKanaOrIdeograph. That function checks the two continuation bytes and builds the code point. It requires FoldsToItself and no joiner at at + 3 (JoinerAt decodes the next character), then appends three bytes and advances. The work is per character: one JoinerAt decode and one small append for each. In a run of kana, the character after each one is usually another kana that folds to itself, so nearly all of those joiner checks are wasted.

I want a function that measures the whole run: how many bytes from at are three-byte E3–E9 sequences whose code point folds to itself. It checks for a joiner once, after the run. If one follows, it gives back the last character, because only that one can take a mark. The caller appends the run with a single append and advances by its length. The lead-byte range check moves into the scan, so the caller no longer tests the byte first. If the run has one character and a joiner follows, the length drops to zero and the character goes down the existing slower paths, as it does now. Likewise, when a longer run loses its last character, the next pass starts on that character and gets zero. This relies on no character that FoldsToItself accepts being one that Joins reports, since joiners inside the run are no longer checked. I need to check that against both, especially for the kana voicing marks in the E3 range.

Tests should compare the output with the old behaviour for pure kana and ideograph runs and for runs mixed with ASCII and other scripts. They should cover a run followed by a combining mark or joiner, so that the last character is handled with its mark. They should also cover a sequence cut short at the end of the string, and a run that reaches the end of the text, where JoinerAt probably reports nothing, though that is worth confirming.